The window classes still carry names like FormMain, FormPeriod, FormReport and Form2. These say nothing about what each window does, so the command code that uses them is hard to read. The main window, the period prompt, the report preview and the policy editor should be named for what they are. Behaviour must stay exactly the same.

ExportCommands forward-declares FormMain and FormPeriod. It takes the main window as a FormMain& to connect its exportRows action. It owns a FormPeriod through a unique_ptr, asks it for an optional period, and exposes it through periodWindow(). ReportCommands, BackupCommands and RecordCommands hold the same kind of references. RecordCommands also uses Form2 and its RecordMode. The benchmark reaches these windows through formMain() and form2(). Every one of these names comes from form numbering, not from what the window does.

This is a pure rename: MainWindow, PeriodWindow, ReportWindow and PolicyEditor. I do it across all the command classes in one pass so no declaration gets left on an old name. For this header that means the forward declarations, the constructor parameter, the accessor's return type and the two members. Anything that still takes an old name while its callers pass a new type would fail to compile, so the includes, the signal pointers (&PeriodWindow::chosen), the Need enum scope and the Program accessors all have to move too. Other users of these names, such as tests and object names, still need a look. No behaviour changes, so a clean build and the existing tests passing are the real check.